Several test suites each keep their own in-memory impulse source, and the fuzz harness has yet another copy that reports a chosen channel count and fills the second channel with the negated samples. The copies have already drifted apart in shape and behaviour. The fuzz harness should use the one shared test helper, so impulse loading is faked the same way everywhere.

In the fuzz harness today, MemoryImpulse takes samples, a rate and a channel count. GetInfo reports that channel count, 4 bytes per sample, a byte size of samples × 4 × channels, and the rate. Load copies at most min(frames, samples.size()) values into c0 and writes -samples[i] into c1 when c1 is non-null. The engine helpers have their own copy with a two-channel array and a framesRequested counter. The DirectShow test support has a mono one with public samples and rate, defaulting to 8000. Those other copies, along with RandomSignal and Wide, are moving into tests/support/memory_impulse.h. The fuzz copy should go the same way rather than stay a third variant.

I delete the local class and include that header. The shared class still needs a look: it must accept how the harness builds it, with samples, rate and channels. It must also keep the stereo fill that the fuzz inputs rely on. Otherwise the call sites in this file have to change. Its Load also needs the same guards: it must stop at the end of the stored samples when frames is larger, and skip c1 when it is null. The fuzz target should then build and run unchanged over its existing corpus.